The EMF files we write declare a physical frame one pixel short in each direction, so other applications importing them scale the picture slightly smaller than it really is. The header frame should cover the full pixel area, so imported images keep their true physical size.

In Finish, the header builds `right` and `bottom` as the last pixel index, width − 1 and height − 1, each clamped to at least 1. Those are correct for the bounds rectangle, because EMF bounds are inclusive device coordinates. But the same values are passed through `hundredths` to fill the frame rectangle, which is in hundredths of a millimetre and should span the whole pixels. So the frame comes out one pixel too small on each axis. I keep `right` and `bottom` for the bounds and pass `right + 1` and `bottom + 1` to `hundredths` for the frame. Using `size_` directly would lose the one-pixel guard: readers divide by the extent of both rectangles, so a zero-size picture still needs one unit each way. I also rewrite the comment to explain that bounds are inclusive and the frame is not.

A test should check that for a W×H picture, the frame's right and bottom equal `hundredths(W)` and `hundredths(H)`, while the bounds stay at W−1 and H−1. One edge case is worth pinning down. For a 1×1 picture, the clamp gives `right` = 1, so the frame becomes two pixels wide. That follows from the guard, and the test should lock it in so it does not change silently.